When a volume's contents table ("组卷目录表.cll") is generated into the editor, it looks right, but it is a linked table file. Leaving it does not store it back into its node like other tables, so the filled contents can be lost. Linked table files (.XLG, .CLL, .CLT) should open in the table editor and be saved on leave like any table. The packaging test also accepts either outcome today. Once the contents form is installed, packaging should always finish with "组卷完毕!" and produce index.html, 查看说明.txt and the PDFs.

Today `openNode` in the tree view only takes the table path when `opensAsTable(t)` holds for the node type. A linked file node is not one of those types, so it goes the other way, probably through `openOutsideDocument` onto the editor's other pages. The volumes directory fills "组卷目录表.cll" in the editor, and the existing test checks the titles and the sheet label. Nothing checks that the filled table survives leaving the node. As far as I can tell it does not, because a linked file never goes through the table store that runs on leave.

I want a linked file to count as a table when its resource is a table file. The node type alone cannot tell me that, since every linked file has the same type. What tells me is the `postfix` column of `D_DataResources` for the node's ID. I could guess from the node name's extension, but the resource row is the record of what was linked, so I add `isLinkedTable(id)`. It returns false when `PJFileConn` is not open or the row is missing. It trims and upper-cases the postfix before comparing it to ".XLG", ".CLL" and ".CLT", so case and stray spaces do not matter. In `openNode` such a node goes through `CreateXLGChild` like other tables. A linked file has no model to offer examples from, so I call `loadExampleTree(-1)` rather than passing `ModelID` or the id.

Leaving the table should then run the same store as any table. The test can pin that down end to end. It calls `FinishAndSaveEdit` and looks up the node's ID in `D_TreeStandard` by name. It loads the node document with `LoadNodeDocument(id, 6, …)`, unpacks it with `TStreamZip::storedDocument` and reads it into a fresh `cell::TCell`. Then it checks that cell (1,1) matches and that the whole `SaveToBuffer` output matches the editor's table byte for byte. The undo checks that follow stay as they are.

The packaging test currently branches. If the message is "组卷完毕!" it checks for the directory; otherwise it only checks that the message is not the "没有参与" refusal. That hides whether packaging really completes. I want the test to copy the staged contents form from `LUMORA_STAGE_DIR "/Volume/组卷目录表.cll"` into `dirs->VolumePath()`, creating the path first, so that the package can be written through to the end. The test then asserts the exact completion message. It also asserts that the "新组卷" directory holds index.html and 查看说明.txt and exactly two PDFs, printing the list if the count is wrong. The progress checks stay as they are, including the final (0, 0).

There is one more small thing. The comment over the disabled commands in `createActions` reads as if they all stay disabled. It should say that they start disabled, that `updateCommandStates` enables them once a project, a library or a table is open, and that only those whose parts are not in the program yet stay disabled.